Evaluation reports give sensitivity, specificity, precision and false alarms per hour as bare point estimates. With small test sets that hides how uncertain they are. Every report (terminal, JSON, the Python binding) should show confidence intervals at a chosen level, with an optional subject bootstrap.

Today EvalReport carries the evaluation, metrics, breakdowns, settings, thread count and requirements, but nothing about uncertainty. So the terminal summary and the JSON document print only point rates. The intervals come from the evaluation, metrics and breakdowns, plus settings for the confidence level, the resample count and the seed. I can either have every writer recompute them or let the caller pass them in. Callers such as the Python binding take a user-chosen confidence and bootstrap, so the report needs to carry them. Many existing callers build EvalReport by aggregate initialisation, though, so I add a pointer member that defaults to null and put it after requirements and before moreManifests.

The binding's positional initialiser has to gain the new slot in that position, and other aggregate initialisers of EvalReport probably need the same look. A single ReportIntervals helper returns *report.intervals when it is set and otherwise computes the intervals with IntervalDefaultSettings. That way the terminal and JSON writers agree. Tests should pin two things: a null pointer yields the default intervals, and a supplied pointer is used as given, including the bootstrap fields. The JSON output should hold "bootstrap": null when the intervals have no bootstrap.